The Keyboard part-window tests repeat themselves. The hold-mode test and the key-shift test open the same part with the same modes and both go through All Notes Off, each checking only half of what it does. The opening test sets the part's rows by hand instead of using the shared helper. The colour test takes extra snapshots that add little. I want a smaller suite where each behaviour is pinned once, inside a scenario that shows how the behaviours interact. Nothing that is covered today should be lost, and the suite should be quicker to read and maintain.

Right now `openPart` writes the KeyShift, ClickKey and HoldNote rows, calls `h.open(part)` and returns the host. No caller uses the return value. It also has no way to pass the second argument of `open`, so `OpeningLoadsTheStoredStatesAsAUserChangeWould` writes the three rows itself and then calls `h.open(1, false)`. I'll make the helper return nothing and give it a trailing flag, defaulting to true, that it passes on to `open`. The loop in the opening test can then call the helper and lose its copy of the row writes.

The larger overlap is between `KeyShiftMovesTheRangeAndTheMarksOfLatchedNotes` and `HoldModeLatchesAndReleases`. Both start with `openPart(h, 2, 1, 1)`. The first triggers All Notes Off through `CommAllNoteOff->click()`. The second uses a real mouse click at the button's centre and checks `SoundingNote()` and `text1()`. I could trim each test separately, but merging them gives a stronger test. Hold mode latches several notes, a key shift moves some of them out of view, and All Notes Off then has to clear only the shown latches while reporting no sounding note. So the merged test begins as the hold test does: key 10 latches and unlatches, and a double click on key 0 counts as two presses. Then it latches keys 24, 0 and 4 (notes 60, 36, 40). It expects three Note Ons and the text "E/Mi (40)" for the last note.

Next it sets CurrentPart to 7 and scrolls. The part must become current again, the marks must follow to 12, 16 and 36, and nothing may be sent. At scroll 3 only 60 stays visible. All Notes Off, now pressed by the real mouse, sends only "b0 7b 00". It leaves 36 and 40 latched, sets the sounding note to 200 and empties the text line. That last check is the important edge: the line still showed "E/Mi (40)" even though 40 is off screen, and it has to clear anyway. Scrolling back to 2 marks 0 and 4 again. Clicking key 0 unlatches 36 and sends nothing, because its sound was already stopped, and 40 stays latched. A second latched note remaining after the unlatch is more informative than the old check that everything ended up empty.

Some assertions become redundant after the merge. The KeyBase check at scroll 3 is covered by the Label1 texts C3 to C8. The final marks-empty check after the hold-off release adds little over the marks check just before it. In the opening test, `KeyBase()` already pins the shift, so the Label1[5] check can go. The old hold test's checks of marks and latches right after the first latch are covered by the later mark checks on notes 36 and 40.

In `PlainKeysAndMarksHaveTheirColours` I'll fold the two unlatching clicks, on 28 and 30, into the click loop and keep only the final `check({24, 31, 34})`. That one snapshot still contains both marked keys and keys that were latched and then unlatched, so it tests plain and mark colours together. The empty starting snapshot and the intermediate one are what I give up. I think that's acceptable, but I should confirm that `check` also compares the unmarked keys, so plain colour is still covered.

Whatever else changes, the suite has to keep pinning these: the exact MIDI lines for latching and the double click; a key shift that sends nothing but makes the part current; All Notes Off sending one control change and clearing only the visible latches along with the text line; and a silent unlatch of a note whose sound was stopped. After the edit I'll run the whole Keyboard suite to make sure the merged expectations hold.